When the drop journal cannot write a drop's row, for example because another process holds its write lock, the drop still succeeds but goes unrecorded, and nothing says so. Ctrl+Z then quietly undoes the drop before it, which the user never meant to take back. A journal file that SQLite cannot read leaves drops unrecorded without a word, too. The status line should say when a drop was not recorded, and undo should then refuse rather than reach past it. A broken journal should be kept aside, not lost, and a fresh one started, with a one-time note naming the kept file.

Today the form's `describeLastDrop` asks the journal directly for `lastUndoable()`, and undo works from the newest recorded drop. When a row cannot be written, the newest recorded drop is still the previous one, so both the tooltip and Ctrl+Z point at it. That is the cause. The journal is not wrong; it simply does not know a later drop happened in between. The knowledge has to live with whoever starts the drops, so I keep it in the undo side next to `lastJournalDrop_`. When a row is refused, `unrecordedAfter_` holds the id of the newest recorded drop at that moment. Any drop recorded later has a greater id, so an undoable drop counts only if its id is above that mark. `describeLastDrop` then reads `lastUndoable()` from the undo object rather than from the journal.

The code suggests a simpler route: zero `lastJournalDrop_` or forget the whole history after a failure. But that would also block undo for drops recorded afterwards, and the user should get Ctrl+Z back as soon as the journal works again. Keeping a single id mark gives exactly that. It needs no extra state in the journal and does not reset history.

For the broken file, deleting it and starting over would throw away whatever the user might still want from it. So I move it aside under a name starting with `journal.sqlite.broken-` and open a fresh one. The journal is opened lazily and may be opened before any window exists. For that reason `setJournalSetAsideHook` takes an owner and a callback, and a set-aside that happened before the hook arrived is reported when it arrives. The undo side keeps the note in `journalSetAside_` and appends it to the status at the end of the job, so it shows once.

On edge cases: with the write lock held, the journal's write has to fail within the drop rather than block, so the locking behaviour of the journal connection probably needs a look. The file operation itself must still go through; only recording fails. After an unrecorded drop, the tooltip must not advertise Ctrl+Z. Pressing it must not prompt at all, only say that the last operation was not recorded. Only the first drop after the set-aside carries the note; the next one shows the plain success text.

The tests open the journal file with a second SQLite connection and hold `BEGIN EXCLUSIVE` across the drop of `b`. That means including `sqlite3.h` here and probably linking SQLite directly into the test target. The first test checks several things. After `a`, the status is plain success. For `b`, the status is "状态：移动成功！（未记录：无法撤销）" and the tooltip has no Ctrl+Z. Undo then asks nothing, shows "状态：最近一次操作未记录，无法撤销！", and `a` stays in dest. A later recorded drop `c` is undone after one prompt while `a` stays put.

The second test writes 8192 bytes of junk as `journal.sqlite` and then drops a file. It checks that exactly one set-aside file exists, that its bytes equal the junk, and that the status names it. The next drop shows plain success and can be undone after one prompt.